The listing filters (exclusion text, the list of recent exclusions, the size range and the modification date range) are forgotten every time the program closes, so users have to type them again on each start. They should be kept in the settings file beside the other values and come back exactly as they were. Saving the window's other settings must not wipe them. A hand-edited or damaged value must never cause an error or an odd filter: whatever does not make sense should simply read as no filter, without any message.

Today the settings store holds the window's values, written by ScriviREGEDIT and compared in the tests through readAll against sample(). The scanner now applies masks, exclusions and size and date ranges, but none of these are saved, so each session starts without them. I want them kept in the same store under their own keys: Escludi for the exclusion text, numbered EscludiStoria entries for the history, DimMin and DimMax in bytes, and DataDa and DataA as ISO dates. Those names are what a user will see in the file, so the tests should check the exact lines.

The filters get their own read and write pair, LeggiFiltri and ScriviFiltri, over a StoredFilters value, rather than going into the structure that ScriviREGEDIT writes. The window's save and the filter save happen at different moments. The one thing to make sure of is that each leaves the other's keys alone. So the round trip writes the filters first, then the window values, then reads both back and expects each to be unchanged. The history also needs one helper, withHistoryEntry, that puts a new entry at the front. It moves an existing entry to the front instead of repeating it, ignores entries that are only blanks, and caps the list at StoredFilters::kExcludeHistory. With eleven entries pushed in, the first one falls off.

There are two traps when writing. The exclusion text is free text that can hold semicolons, commas, equals signs, a hash and surrounding spaces, so the store's escaping has to bring it back byte for byte. A maximum of five tebibytes does not fit in 32 bits, so sizes have to be written as a full 64-bit number. The history is written as numbered keys. When a shorter list is saved, the old higher-numbered keys must be deleted, or a later read would bring stale entries back.

Reading is where most of the edge cases are. Entries may have gaps in their numbering after hand editing, so I read every numbered entry and do not stop at the first missing one. Blanks and repeats get dropped there as well. A size must be a plain, non-negative count of bytes. "1K" and "-5" are rejected, and so is a number past 64 bits, but rejecting one side must not throw away a valid other side. An empty DimMax means there is no maximum. A minimum above the maximum makes the range meaningless, so both ends are dropped. Dates must be valid ISO days, so 2026-02-30 and a day-first format are rejected. A reversed date range is dropped whole. A range with only one end set stays allowed.

None of this produces a message. A value that does not fit is silently treated as no filter, because the user can see the filter fields and fix them there. An error at startup about a hand-edited file would help less than an empty field.

The tests pin down all of this. A round trip covers the history capping and ordering, the exact lines in the file, the window save not touching the filters, and a shorter history replacing a longer one. A data-driven test writes raw lines under the [SOFTWARE%5CVellora] section and compares a flattened string of the six values, one row per kind of bad value, including the case where the file is missing entirely.